When the main window closes, its teardown can still fire selection and focus notifications from the editors. These reach the Edit menu's update routine after parts of the window are already gone. The Edit menu's enabled state should only be updated while the window is intact. Closing the window must never touch half-destroyed controls.

Right now SetUpEditCommands connects retText's and edtResult's selectionChanged, and the application's focusChanged, with `this` as the receiver. While the window is being destroyed, its child controls and the focus can change. That can emit those signals and call UpdateEditCommands, which reads FLastEditBox and the controls at a point where the derived window is already partly torn down. Qt only disconnects a receiver in QObject's own destructor, which runs too late to help. focusChanged comes from qApp, so it can arrive at any time during teardown.

I give the connections their own context object, FEditContext, a unique_ptr<QObject> member. I declare it among the window's fields, ahead of the controls, so it is destroyed early and drops every connection before any notification from the teardown can reach the window. Lambdas that capture `this` keep the calls the same. The undo/redo links go straight to QAction and can stay as they are. A test should close or destroy the main window while an editor has the focus and a selection, and check that nothing crashes.